On Windows the substitute connector's default outbox resolves badly. There is no HOME, so deposits fall back to a /tmp path that doesn't fit that system. The outbox should default to the user's profile folder on Windows, and then to the system's temporary folder, so deposits land somewhere sensible on every platform.

Today dossierEnvoi returns a std::filesystem::path. It takes the connector's dossierEnvoi setting first, then ARDILO_OUTBOX, then $HOME/.ardilo/envoi, and finally a hard-coded /tmp/ardilo/envoi. On Windows HOME is normally unset, so it lands on /tmp, which is the wrong place there. I want HOME tried first and USERPROFILE second, each only if set and non-empty, with the temporary folder last. The rest of the connector is moving off std::filesystem and raw getenv/fopen onto the platform helpers (environmentVariable, joinPath, temporaryFolder, createFolders, folderEntries). So I'll return std::string, drop the <filesystem> include, and keep paths as plain strings throughout.

The header comment has to describe the new fallback order. Callers that relied on a path return type probably need a look. Tests should pin down the priority order: the setting, then ARDILO_OUTBOX, then HOME, then USERPROFILE, then the temporary folder. They should also check that an empty variable is skipped.